The "Bitte Geduld: Ich rechne!" caption on the calculation panel is hard-coded in German, so translators cannot extract it and it stays German in every locale. It should go through Qt's translation system, like the other user-visible strings across the simulations, so the app can be fully localized.

ErzeugeRechenTafel builds a free-standing panel and sets its caption with QStringLiteral, so lupdate never sees the text and no translation is ever applied. This helper is a free function, not a QObject member, so tr() is not available. Qt's answer for that case is QCoreApplication::translate with an explicit context. I'll use "Bausteine" as the context, matching the file's header name, the same way other free helpers get contexts like "Achsentafel" or "Textdatei". That means including QCoreApplication here.

The font name "Trebuchet MS" stays a QStringLiteral because it is not user-facing text. Because translate is called when the panel is built, the caption follows whatever translator is installed at that moment; switching language later would need a rebuild of the panel. A quick check after running lupdate should confirm the string appears under the Bausteine context. Under a loaded translation, the panel should show the translated caption, and with no translation it should still show the German text.